When two announcements are made close together, screen readers sometimes read the later message twice and never read the earlier one. Every message has to be spoken once, in order and with its own text. Without that, blind users lose information.

At the moment `notice` reuses one `Notice` child per window. It hides that child, renames it, shows it again, and hides it on the next event loop pass. A reader reads the notification's name only when it gets to the event, and that can be after the next `notice` call has already renamed the object. So both events end up reading the later text. The fix is to give every message its own `Notice`. It is still hidden at once through a zero-delay single shot, so no stale message stays on the bus. It is also deleted after 10000 ms with `deleteLater`, so that old notices don't pile up under the window. A probably bounded handful of objects in flight is cheap.

In the other file, focus policy for ByFocus texts moves out of `Form::speaks` and into `reachable`. A spoken text is then Tab-reachable only while its control is visible, has reader text, and isn't hidden from readers, and `readerText` moves above `focusWhenShown`. A test should send two `notice` calls back to back and check that two distinct children exist, each carrying its own name. It should also check that each child is hidden after one event loop turn and is gone after the timeout.